Some of the supplier's data members carry a trailing underscore (event_server_, notice_run_), while most do not: logger, sections, pending_text, kept_titles, stream, ticker_name and others. Two of them, logger and ticker_name, share their names with the constructor's parameters, so in the code a member cannot be told apart from a parameter or a local. The same uneven naming shows in neighbouring classes such as the ticker manager and the event server core. Every data member should follow the one trailing-underscore convention, and nothing the program does may change.

The supplier today holds its state in members that mostly have bare names: logger, sections, pending_text, pending_text_with_ttl, kept_titles, delivered, empty_marker, empty_countdown, stream, ticker_name and titles_waiting. Next to them sit event_server_ and notice_run_, which already end in an underscore. The constructor takes parameters called ticker_name and logger and initialises members with the same names from them. That works in a member initialiser list, but anyone reading serve_request or refresh_current_section_titles has to check the declaration to see whether ticker_name or logger is a member, a parameter or a local. A shadowing warning would probably flag the constructor as well.

The fix is to give every data member the trailing underscore that event_server_ and notice_run_ already use. Another scheme, such as an m_ prefix, would mean renaming the two members that already follow the pattern, and it would not match the header style used in the other classes that touch this code. The ticker manager (logger, core, tickers) and the event server core (listening_socket, loop, accept_buffer, accept_request, logger, failed_accepts_in_a_row, alive, listeners) have the same mixed naming, so I rename their members in the same pass and leave one convention across these classes.

This is a rename only. Each use keeps its place and meaning. The countdown still resets to 5 and is still compared with 5 and 0. The empty marker is still "SCROLLER_EMPTY". The pending texts are still swapped out before the report is sent, and titles_waiting_ is still set only when WriteSections returns mutex_busy. The declaration order in the header stays the same, so the order in which members are initialised does not change either. The constructor's initialiser list also keeps its order, with sections_ initialised right after notice_run_ and ticker_name_ after empty_countdown_.

The edge cases are collisions and missed spots. I need to make sure no bare name is left behind that now resolves to something else. For example, a stray "stream" must not silently bind to some other declaration, and "sections" must not be confused with the WriteSections method. Locals such as ticker, text and text_with_ttl are not members, so they keep their names. The SOUL_LOG macro takes the logger as its first argument, so every call site has to pass logger_, and a missed one should show up as a compile error. In the event server core, accept_request_ is built from listening_socket_.get(). That only works if listening_socket_ is declared before accept_request_, and keeping the header order unchanged preserves this.

Beyond the three source files, each class header has to rename its member declarations and keep their comments. Any friend, test helper or other translation unit that reaches into these members by name needs a look, because it would stop compiling. Public interfaces such as publish, flush, AddTicker, at_end_callback and run_callback keep their names, so callers outside these classes are unaffected.

Since nothing the program does should change, existing tests of the supplier and the ticker manager should pass without edits. If anything deserves pinning down, it is the supplier's observable sequence. After an element is taken, the next request sends exactly one log event and one run notice carrying the ticker name. When the stream runs dry after a delivery, NotifyEmpty fires once, and the empty marker follows after the countdown is used up. Titles that meet a busy mutex are delivered again at the next request. A build with shadowing warnings turned on would also confirm that the constructor no longer reuses member names.